Serial numbers get written to the wrong place on chips with more than 1 MiB of flash. The number is placed at only the low 20 bits of the address typed in the page. On a 2 MiB part, a serial meant for 0x08100800 overwrites code at 0x800 instead of landing at its own address. On chips larger than 1 MiB, the number should wrap at the flash size rounded up to a power of two (2 MiB for a 1.5 MiB or 2 MiB part). Chips of up to 1 MiB should keep wrapping at 1 MiB. The image, the flash view, programming and verify must all agree on that place.

Today the serial-number write takes the typed address and keeps only its low 20 bits as the index into `TargetImages.FlashImage`. The chosen byte order is honoured, and the flash view redraws the affected rows. The existing test pins exactly that. Its cases at 0x080FFFFE show the number wrapping from 0xFFFFF back to index 0. It also asserts that nothing is ever written at 0x100000. For chips up to 1 MiB that is fine. For a larger chip, any address past 1 MiB folds back onto the first megabyte, which is where the program's code usually sits.

The cause is that the wrap size is a fixed 1 MiB, not something derived from the chip. I want the wrap to come from `ChipParams.FlashSizeKB`. The rule is: take the flash size in bytes, round it up to a power of two, and never use less than 1 MiB. A plain modulo by the exact flash size would be wrong for sizes like 1536 KB, and it would break the existing 1 MiB behaviour for small chips.

The address is typed with a bank prefix such as 0x08…. Masking to a power of two strips that prefix the same way the 20-bit mask does now, so the existing cases keep their indices. Rounding up, rather than clamping or refusing, keeps the typed address meaningful and keeps a single rule for every chip size.

The edge cases I want covered in the test are these:
- A 2 MiB chip at 0x08100800 stays at 0x100800.
- A 2 MiB chip at 0x080FFFFE no longer wraps at the 1 MiB boundary. Its last two bytes go to 0x100000 and 0x100001.
- A 2 MiB chip at 0x081FFFFE wraps at 2 MiB back to indices 0 and 1.
- A 1536 KB chip behaves like 2 MiB.

I also vary small chips between 64 KB and 1024 KB on the old cases, so the 1 MiB floor is exercised. Since each case now sets `FlashSizeKB`, the trace message should include the size.

The old check that index 0x100000 stays blank is now false by design in one case. I replace it with a stronger statement: after the write, exactly four bytes in the whole image differ from 0xFF. That catches a stray write anywhere, including a wrongly wrapped copy.

Other places have to follow the same rule. The image write is one. The blocks handed to the programmers are another. The verify that compares chip contents against the image is a third. If any of them still uses a 1 MiB mask, a sequence on a big chip would program one place and check another. A shared helper computing the wrap size is probably the way to keep them in step.

I need to check that `FlashImage` is large enough for the indices the new rule can produce. A chip above 2 MiB rounds up to 4 MiB, so I suspect the buffer size needs a look.

Beyond this unit test, an online test should load code and data spanning past 1 MiB and select a larger chip through the chip dialog. It should then run a full auto sequence and confirm three things: programming succeeds, the number sits at its own address, and the bytes 1 MiB below are untouched.